The self-signed certificate for local TLS testing can only be made inside the script test server today. A new HTTP/2 test against a local nginx over TLS needs the same throw-away certificate for 127.0.0.1. It should come from one shared place, not a second copy.

Right now ScriptServer::startTls makes its certificate itself. It runs the openssl tool in a temporary directory to write server.key and server.pem for CN=localhost, with subjectAltName IP:127.0.0.1. It fails if the process does not finish within 30 seconds or exits nonzero. An nginx-backed HTTP/2 test is coming, and its server probably needs exactly the same pair of files. I could copy the QProcess block, but two copies of the openssl arguments would drift apart. So I am moving it into the sample-data support as testdata::MakeCertificate(folder), documented in the header, and startTls just calls it with its temp dir path. Its QProcess include then moves along with the code.

While moving it, I am tightening the success check. The old code checked only exitCode. After a crash, exitCode does not mean success, so I also require exitStatus to be NormalExit. The test should pin down that the TLS server still starts. It should also pin down that the nginx run answers HTTP/2 or HTTP/1.1 depending on whichever of --http2 and --http1.1 comes last.